PrintService builds its own authorised request when it prints a document from a URL that needs a login. It fetches the token itself, sets the bearer headers and sends. Other services already leave authorised calls to the shared API service layer. The wanted outcome is for authenticated printing to go through that common path, so token handling, headers and request logging behave the same as in every other authorised API call.

Right now PrintService holds its own AuthTokenService reference, `_tokens`. In printFromUrlWithAuth it awaits getAuthToken, fills an HttpRequest with the URL, sets bearerHeaders(token.accessToken) and passes it to send. This duplicates what the ApiService base class is for, and it means this one call can drift from how other authorised requests treat tokens and logging. I will build the service with ApiService(..., SignIn::Sent) so the base class knows this service sends signed-in requests. printFromUrlWithAuth will make an AuthorisedRequest::get() and pass it to sendAuthorisedTo with the full URL. The print URL is absolute, not a path under the API domain, which is probably why the "To" variant is used instead of plain sendAuthorised. After that, the `_tokens` member and the auth_token_service include can go, and the header needs the same cleanup.

One thing changes. The base helper may decline to send when no token exists. From the AuthService comment, ApiService::sendAuthorised sends nothing without a token, and I still need to check that sendAuthorisedTo behaves the same way. If it does, the existing check on statusCode, empty body and looksLikeDocument should then catch the empty response and show the noDocument snackbar. A test should pin down that a valid token still yields a GET with the bearer header to the exact URL, and that a missing token ends in the error path and not in a print.